Writing large exports is slow, and fixed-width numbers are a big part of it. Every value passes through a general scientific formatter, then a chain of temporary strings that are padded and cut again. Date and time cells are built the same way, from many small strings. I want fixed-width numbers, and the fixed date and time formats, produced much faster, with exactly the same text as today. Callers that write into a buffer they already hold should be able to do so directly, without building an intermediate string for each cell.

Today ToDecimal15 calls std::to_chars in scientific form with 14 digits after the point on the absolute value. It scans the text for the 'e', copies the digits into a std::string, strips trailing zeros and parses the exponent back out. FixedWidthNumber then builds a sign string and a PlainDecimal string, adds a '.' if there is none, appends width zeros and takes a substring. Every number costs a to_chars call, a parse and several allocations. That is the cost I want to remove.

Most values are ordinary magnitudes, so I will add a fast path for values in [1e-5, 1e15). I find the decimal exponent e from small tables of powers of ten, then multiply by 10^(14−e). That power runs from 10^0 to 10^19, and each one is an exact double. The product is below 2^50, so the one rounding moves it by at most 1/16. When the fractional part is more than 1/8 away from one half, rounding the product gives the same 15 digits as rounding the exact value, which is what to_chars would give. Otherwise I fall back to the to_chars route. The negative power table is not exact, so near a power of ten the exponent can be off by one. I catch that by requiring the rounded integer to lie in [10^14, 10^15), and I fall back when it does not. That check also covers rounding up to 10^15. The 15 digits go out as a 7-digit high half and an 8-digit low half, two digits at a time from a pair table, which keeps all the division after the split in 32 bits.

A faster general formatter would be the other way to go. But to_chars is already the general case, and only the common case is worth special code, so I keep to_chars as the exact fallback. I will share the digit extraction as Digits15, writing into a fixed char array, and ToDecimal15 becomes a thin wrapper over it.

For FixedWidthNumber I want a writer that fills caller memory and returns out + width, so export code can append straight into its buffer. The text goes into a 48-character stack buffer through a bounded put. A '.' always follows the integer part, or the non-finite word, or "0". The tail up to width is filled with '0'. FixedWidthNumber becomes a string of width zeros that the writer overwrites. A width of zero or less now gives an empty string. Before, a negative width reached append(width, '0') with a huge size.

The date and time side needs the same treatment: writers for dd.MM.yyyy and H:mm:ss into a small buffer, and an append that splits the value into date and time only once. InRange there should judge the value after rounding to milliseconds, because rounding can carry the last instant of 9999 past the end.

Tests should check that the fast path and the to_chars path agree across many random doubles. They should also cover values near exact powers of ten and near the 1e-5 and 1e15 bounds, products with a fraction close to one half, and values that round up to the next power, such as 999999999999999.5. For FixedWidthNumber I would pin the documented example "-114.0644" for width 9, plus zero, NaN and infinities, negative numbers, small fractions like 1e-7, integers whose text has no fraction, and widths of zero and less.